The main-window tests that run per locale each set up the program's translations by hand. Each test creates three separate translator objects (program, toolkit and additions), feeds them to the startup loader, and tears each one down again in cleanup. The texts-fit test and the mnemonics test carry the same boilerplate, and the mnemonics test even wraps it in a private helper of its own. Translation setup for these tests should live in one shared place, so that a test switches to a locale with a single step and has a single thing to release.

Today the texts-fit test keeps three unique_ptr<QTranslator> members, m_program, m_toolkit and m_additions. In its data-driven test it creates all three and passes them with the locale to LoadTranslations from mainwindow/startup.h, and cleanup() resets each one. The comment there says destroyed translators leave the application on their own, so teardown is just destruction. The mnemonics test does the same through a private loadTranslations(locale) helper. Both files pull in startup.h and QTranslator only for this. The trouble is duplication: the two copies have to stay in step about which translators exist and what order they are built in.

I'll add a small shared test-support type, ScribantTest::CProgramLanguage in tests/mainwindow/programlanguage.h. Its constructor takes the locale, owns the three translators and loads them. Each test then holds one unique_ptr member, m_language, builds it from the locale, and resets it in cleanup before the temporary home directory goes away, keeping the old order. I could instead move the mnemonics helper into a shared free function that fills caller-owned translators. But callers would still declare three members and reset three members. An owning object ties the translators' lifetime to one handle, which is what the cleanup comment already relies on.

Edge case: a test sets m_language again without a cleanup in between. The new object loads its translators before the old one is destroyed, so for a moment both are installed. This is probably harmless within one data row, but it needs a look. The new header and source must also be added to the test build. The existing per-locale rows, such as the Swedish one, should keep passing unchanged. That shows the shared type loads the same translations as before.